The struct that carries a GDI-style font request into the text engine has a name that tells readers little. It holds a face name, height, weight, italic, underline, strike-out, charset and quality, all copied field by field from a LOGFONTW. That makes it a logical font in the GDI sense, not a loose "spec". The engine, the matcher, the GDI bridge and the tests should all call it by that name, so the code reads the way GDI users think. Nothing about font matching or metrics should change.

The font engine takes a LogFontSpec from the GDI layer. SpecOf turns a LOGFONTW into one, and EngineFont passes it to CreateFont. Font's constructor hands it to MatchFont and IsMono. Font stores it in FSpec. ComputeMetrics reads Weight, Italic and Height from it, and Fallback reads it again through IsMono. In the matcher, WantsBold, DecideSynthesis, FindRegistered and BuildPattern each take a spec and between them read Weight, Italic and CharSet. The value is the engine's copy of a GDI logical font, so I am renaming the type to LogicalFont and calling it "logical" everywhere. The member becomes FLogical, and the helpers in the GDI bridge and the tests become LogicalOf and Logical.

I am keeping this a pure rename rather than a redesign. No field, condition or default changes. The Weight > 0 fallback to FW_NORMAL stays, and so do the clamp of Height to ±kMaxPixelSize before negation, the NONANTIALIASED_QUALITY check for mono, and the GB2312 lang hint. I am also not splitting the struct by what each consumer actually reads. That would mean changing signatures as well as names, for no gain.

Everything that names the type or member has to change together, or the build breaks. That covers the type declaration, probably in the engine's font header, the FSpec member in Font's class declaration, the MatchFont and CreateFont declarations, the GDI bridge, and the test helper. I should also search the rest of the project for any remaining LogFontSpec or FSpec uses. No new behaviour needs testing. The existing tests on metrics, out-of-range heights such as INT_MIN and INT_MAX, face substitution and half-em Latin cells should pass unchanged once their helper is renamed, and that confirms the rename is behaviour-neutral.